When the program is started while it is already open, the user should get a plain informational notice saying so. A native error box would wrongly suggest that something failed. Today the only windowless message the program can show is an error box, which is used for the start failure.

The header declares a single function, show_error_message_box, which always passes SDL_MESSAGEBOX_ERROR to SDL_ShowSimpleMessageBox. It has one caller, the startup failure dialog. I want to show a second windowless message, for a start that finds the program already open, and that one should carry an information icon. I could add a parallel show_info_message_box, but that would duplicate the SDL call. Instead I'm replacing the function with show_message_box, which takes a MessageLevel enum with Error and Information values and maps it to the SDL flag. Giving the enum a std::uint8_t underlying type means the header needs cstdint. I'll also update the header comment to name both windowless messages.

The startup failure caller has to change to pass MessageLevel::Error explicitly, and its title and text stay as they are. The behaviour without a display doesn't change: SDL shows nothing and the call returns. Any other callers of the old name still need a look. A test should check that Error maps to SDL_MESSAGEBOX_ERROR and Information maps to SDL_MESSAGEBOX_INFORMATION.